When a camera fills a card up to its last sector, it continues the photo in the first free hole. The scan should list that photo even though its first piece runs off the drive's end without an end marker. The photo should then be joined to the rest that lies earlier on the card and saved whole, byte for byte. Today nothing checks this case.

The scan tests already cover broken photos being marked damaged, and a photo in pieces whose rest comes after its head being joined. They do not cover a photo whose head ends exactly at the drive's last sector. No end marker follows that head, and its continuation sits at a lower sector. That is what a camera does when it reaches the card's end and wraps into the first hole. Such a head could easily be dropped as unterminated, or the joiner could look for its rest only forward and miss it. Meanwhile the joining code is being reworked so that first windows are read once per start and decoded on two threads, with candidates followed smoothest seam first. A regression here would be silent.

I want a scan-level test. It uses a 600-sector image, puts the first 16 sectors of a synthetic JPEG at the image's last 16 sectors, and puts the remainder at sector 96. The test pins down three things. Exactly one name is listed. Row 0 in the tree reports IsJoined. Saving the ticked pictures to a scratch folder writes 10000000.jpg, whose leading bytes equal the photo. I compare with at least the photo's size rather than exact equality, because the saved file may carry trailing sector padding. I also assert that the photo is longer than the split, so that the rest is never empty.